Opening a source file currently yields only the decoded text, or nothing at all. The editor cannot tell why a read failed (for example, a missing file versus a folder), has no file timestamp to detect later outside changes, and gets no warning when the file is really binary data. On saving, a file read as Latin-1 can silently turn into UTF-8 when it gains characters Latin-1 cannot hold. The user should be warned about likely binary files and told when their file's encoding changed on save.

Today ReadSourceFile opens a QFile, reads everything, checks for an error and passes the bytes to DecodeSource. Every failure collapses into std::nullopt, and the bytes are gone once decoded. I want a load that keeps the read status and the stamp, and that looks at the raw bytes before they are lost. ReadRegularFile already returns Status, Bytes and Stamp, so I build the load on it. I then turn ReadSourceFile into a thin wrapper that returns the source only when the status is Read. That way both paths share one way of reading, and existing callers keep their optional interface.

For the binary hint I keep the rule simple. Any NUL byte means binary immediately. Other control bytes below 0x20, except tab, LF, CR and form feed, are counted along with 0x7F. The file counts as binary when those controls make up more than a tenth of the bytes, since the test is controls * 10 > size. Bytes of 0x80 and above are not counted, so Latin-1 umlauts and UTF-8 sequences stay text. A lone escape inside a string literal stays text too, and an empty file is not binary. A test should pin these cases down: exactly one control in ten bytes is text, two in ten is binary, and a class-file header is binary.

For saving, EncodeLines can switch the encoding through its reference argument. I remember the encoding the caller asked for, then report BecameUtf8 only when Latin-1 went in and UTF-8 came out. The write outcome, including the written flag and backup state, comes from WriteWithBackup. Tests should check that the backup keeps the old Latin-1 bytes, and that a file already in UTF-8 reports nothing.